When a conversion job fails, the command line reports only "the conversion failed" followed by the output path. Nothing says why. Users need the underlying cause printed on standard error, for example that the input file could not be read. Without it, they cannot fix the problem.

In job mode, `runJobMode` collects the engine callback into a `JobWait`. On failure it prints only the output path. The engine's message argument is ignored, so the cause never reaches the user. The engine probably records a failure reason that can be queried. I plan to read it inside `onEngineResult`, under the lock, and store it next to the path. On failure, the reason is appended after the path with ": ". When no reason is known, the old text is kept. Media mode gets the same treatment through its console result. This keeps an engine failure without a recorded cause from printing a dangling colon.

The job-mode test that runs a job against a missing input currently expects only "failed" on stderr. I am tightening that row so it expects the full line: "failed: " followed by the output path, then ": cannot read /nonexistent/v.bgr: No such file or directory". That pins the format and the ordering of path and reason. The other rows, such as the ones for malformed JSON, stay as they are.